The language tests build their own throwaway install tree (bin/, Language/, Organization/Config.ini) by hand. Other tests now need the same kind of tree. The tests should share one helper for it. Writes that fail during setup should also fail the test instead of going unnoticed.

Right now LanguageTree owns a QTemporaryDir, creates bin/ in its constructor and exposes bin(). It writes the language and Config.ini files through a file-local writeFile, but nothing checks whether those writes succeed. If a write fails, the test later fails with a confusing reason, or even passes, without saying why. The new program-start tests need exactly this setup: a temporary tree with subpaths and a write that reports success. So I'm pulling it out into a shared AppTree header that provides path(), write() and bin(). LanguageTree becomes a thin subclass that keeps only what is specific to languages.

config() stays as bin() + "/../Organization/Config.ini", because that is how the loader is expected to find it, relative to the executable directory. AppTree therefore has to keep creating bin/, or that ".." path will not resolve. I'm probably also dropping writeFile here if nothing else uses it. I wrap the calls in QVERIFY. Since QVERIFY returns from a void function, addLanguage and chooseLanguage stay void. The existing language tests should keep passing unchanged, which shows the behaviour is the same.